Some web addresses in activity descriptions become links that do not work. If a bare address has a query with two fields joined by an ampersand, a semicolon in its path, a hyphen in its host name, or a host that simply begins with the letters "http", the bubble shows a link whose href lacks the scheme. Tapping it does not open the site. Every bare address that is turned into a link should get "http://" in its href, and tapping it should open exactly the address the user sees. The conversion should stay robust against long, hostile input.

The bubble converts a plain description into HTML. Bare addresses such as example.com already become anchors whose href gains "http://", and the existing rows in conversion_data pin that down. The conversion probably works in two steps: one wraps the address in an anchor, and a second expression gives the href its scheme. The failing cases show that the second step passes over some hrefs. It misses one holding an escaped "&amp;" or a ";". It misses a hyphenated host like my-site.example.com or a-b.museum. It misses a host such as httpd.apache.org that merely starts with "http", which is probably taken for a scheme that is already there. Those anchors keep a relative href, so a tap opens nothing useful.

I want the fix inside the conversion, so that any href an anchor gets is checked for a real scheme and not just a leading "http". I don't want to patch the tap handler to guess a scheme. onLinkActivated should open what the href says, and the HTML the bubble stores should already be right. An https link with a hyphenated host must keep its own scheme and not get a second one. When one description holds addresses that are fixed by different steps, every one of them must come out right. The "hrefs mended by either step" row pins that.

The conversion rows show the expected HTML. They don't prove that a tap opens the right thing, and the ampersand case is subtle there: the href holds "&amp;", but the opened address must hold a plain "&". So I am adding linksOpenOnATap. It puts a bubble in a real QGraphicsScene and view, and finds a point on the anchor with anchorPoint. It clicks there and compares the URLs captured by OpenedUrls against the expected one. It also expects the debug line from onLinkActivated that names the opened address. The test first checks bubble.message() against the converted text. That way a conversion failure is reported as such and not as a missed click.

Logging changes alongside this. The category's debug lines carry addresses and post texts, so they are now off unless asked for. The tests rely on QTest::ignoreMessage for the convertToHtml and onLinkActivated lines, so debug output has to be on. In hostileTextIsConverted, resetting the filter rules to empty would now leave the category silent for later tests. Instead it re-enables output through DebugLog::enable(), which the test support provides. I still need to check that the suite calls that once at start-up as well, and that it has no other spot that resets the rules.

For hostile input I am adding a row that repeats "a-b.com/;" up to length 10. It mixes a hyphenated host, a path and a semicolon, the very shapes the new matching has to accept. A broader expression must not start backtracking badly or produce output shorter than the escaped text. The existing check that the message is at least as long as the escaped input covers the second of those.

The conversion rows should pin the exact HTML for each new shape. That includes the escaped ampersand in both href and label, and the mixed row with three links and trailing text. The tap rows should pin the exact URL handed to the opener, one per tap, for the query, semicolon and both hyphenated-host cases.